When the CAD program runs under a path map (for example through Wine), console runs still hand it the drawing and script as local paths, so the program cannot find them. The console program's arguments, and the tags and SAVEAS target inside each script, should use the paths the CAD program sees, as the batch script already does. If a path has no place in the map, the run should stop before anything starts, with the map's reason, and leave no folder behind.

Today ConsolePlan::job builds the arguments with ConsoleArguments(argumentTemplate, job.drawing, job.script) from the local paths, and it does not consult inputs.PathMap. I want one place that maps both paths through the map's toCad and fills in the template. When either path is unmapped it returns nullopt and, if asked, writes unmappedReason for whichever path failed. job() keeps its non-optional shape and falls back to an empty argument list. That is only acceptable if planning has already refused such a run, so planConsoleRun needs to check every job after the plan is filled in.

On the first unmapped path, planConsoleRun puts the reason in result.error. With writeFiles set, it also removes the folder it just made; rmdir is enough because no scripts have been written yet. Checking at plan time means no program starts half way through a queue. The script builder also needs its tags and SAVEAS line mapped, and saveAsLine should pass through the unmapped reason. Tests should cover a mapped run whose arguments show Z:\ style paths, a drawing outside the map that fails with the map's reason and leaves no run folder, and scripts whose $KES_PATH$ and SAVEAS target are the mapped paths. The fake console program will probably have to turn Z:\ back into a local path so those tests can run.